The accessibility code has a small generic helper for fetching the game's own interface of a control, but announcing text to assistive technology is probably its only use. The indirection should go, and announcing should still say nothing when another factory's interface answers for the picture.

Today announce calls interfaceOf<AccessiblePicture>(picture). That template is just a dynamic_cast over QAccessible::queryAccessibleInterface, and it returns null where another factory's interface answers for the control. As far as I can tell, announce is its only caller, so the template and its comment add a layer with no second use. I will do the cast inline in announce and drop the template. Before that I still need to search the project for any other use of interfaceOf, because removing it would break such a caller.

The behaviour must stay exactly the same. When the cast gives null, announce returns early and says nothing. Otherwise it sets the notice's text as it does now. The point about other factories, which lived in the template's comment, moves into announce's own comment so it is not lost. I am not adding a new path, so a test only needs to pin down two things. An AccessiblePicture still gets its notice text set. A picture whose interface comes from another factory is still skipped without a crash.